Formatting in the C++ sources has drifted away from the project's clang-format style. Namespace-closing comments use one space where the style wants three. Empty constructor bodies are spread over several lines. Long error constructions, initializer lists and parameter lists are wrapped in different, hand-made ways. We want the whole tree, including tests, reformatted to match the configured style, with no change in behaviour. That keeps diffs clean and lets a format check run without flagging unrelated lines.

The connection source file still carries layout from before the current formatting rules. The anonymous namespace closes with `} // namespace` and a single space. The `Connection` constructor has an empty body split across three lines. The two `bind` overloads build their parameter-count-mismatch `Error` with the message and its `.arg` calls hand-wrapped under the brace. None of this is wrong, but it differs from what clang-format now produces. Any later edit near these spots would pull in noise, or a format check would fail on them.

I reformat rather than hand-edit so the result is reproducible. Where the tool and a manual tidy-up would disagree, the tool wins. In this file that means three spaces before the namespace comment and the constructor collapsed to one line with `{}`. In both `bind` overloads, `kErrRecordset` and the `QStringLiteral` go on the opening line and the `.arg` chain aligns beneath it. The same pass touches the transaction, DAF curve, example-analysis and print-window test sources. Those changes include collapsing ternaries, rewrapping `readRows` parameters and breaking the one-line `Q_OBJECT` class declarations. Formatting just one file would leave the tree inconsistent and the check still failing.

The only risk is an accidental semantic change, so I check that only whitespace and line breaks move. String literals, argument order and the `.arg` sequence in each `Error` must stay identical. No new test is needed. The existing suite, such as the print-window tests and whatever covers `bind`'s mismatch message, should pass unchanged. A clang-format dry run afterwards should report nothing.